The temporary-file handling used by the launcher tests depends on process-wide singletons: the run settings, the cached system temporary path in the run state, and the global cleanup list. A test sets the temp-directory override by writing to the global settings and then inspects or empties the global list, so state can carry between tests and the dependencies stay hidden. I want temporary files and directories owned by an explicit per-run object that takes its settings directly. The cleanup tests should then work against fixture-owned settings and that object, with no globals involved.

Right now, temporaryDirectory reads runSettings().tempDirOverride. When that is empty it caches systemTemporaryPath() in runState().systemTemporaryPath, and createTemporaryDirectory and createTemporaryFile record each path in the global cleanupList(). The cleanup test derives from RunStateTest, which probably resets those globals around each test. The test writes nv::runSettings().tempDirOverride in SetUp and calls nv::cleanupList().cleanUp(pause) in TearDown. Every dependency is reached through a global accessor, so a reader of a test cannot tell what the code under test touches.

I am moving the free functions into methods on one object. That object holds a reference to the settings, its own cleanup list, and its own cached system path. Its directory, createDirectory, createFile and removeDirectory methods behave as before, but they read settings_ and write to list_. It also gets a cleanUp that takes the list's mutex, runs list_.cleanUp(pause), and removes the launcher's own executable when settings_.originalLauncher is set. I considered keeping the globals and improving the reset in the fixture. That would leave the hidden coupling in place, and the caching in runState would still be shared. Owning the state per run is cleaner and matches the other call sites I'm changing at the same time: runDriver now takes the run, and JvmFile takes the settings explicitly.

For this test file, the fixture becomes a run-level fixture that exposes settings and files members. SetUp sets settings.tempDirOverride, and TearDown calls files.cleanUp(pause) and then restores owner permissions so the base directory can be removed. Tests that inspected or changed the list directly now go through files.list(), which covers recordFile, forgetFile, directories() and files(). Creation goes through files.createDirectory(pause) and files.createFile().

Some edge cases need care. TearDown now goes through the new cleanUp, which may try to remove the launcher's own executable. That only happens when originalLauncher is true, so I need to confirm that the fixture's settings leave it false. The missing-directory test changes the override halfway through the test. Because directory() reads settings_ on every call, that change still takes effect, but only because the object holds a reference to the fixture's settings and not a copy. I need to confirm that. The case-insensitive lookup in forgetFile belongs to the list, so moving ownership should not affect it. The ordering test re-records the kept file at the end so TearDown removes it. That keeps working because the list is the same one the fixture cleans.

Other tests that used RunStateTest need the same change. The driver tests need a pause member and the new runDriver signature, with results read from .result. The Java discovery tests need settings passed to JvmFile. Any production code that still calls the removed free functions needs a look, because it will no longer compile.

The tests should keep pinning down the same behaviour through the new object. Generated names must be distinct, start with "LRE", and be recorded, and cleanUp must empty both the list and the temp directory. A missing override directory must give the "Cannot use <path>" message. A tree with read-only parts must be removed completely without following a directory link and without any pause waits. Directories must be deleted last-first and before files, and a forgotten file must stay on disk. The exact debug-log lines check that order.